The desktop bridge and the command-line `invoke` mode each have their own way of reading a `{"cmd", "args"}` request, and they can drift apart, so a request one accepts may be refused by the other. I want both read the same way, with a missing or null `args` meaning a call without arguments. The bridge keeps its own "malformed command request" wording. The file-dialog reply should also be written like every other reply, and a non-UTF-8 file name should still reach the page with U+FFFD in place of its stray bytes.

The bridge currently has its own `read_command_request`, which takes what the strict JSON reader produced. It refuses text that is not JSON or not an object, reads `cmd` as a string, and accepts `args` only as an object, treating absent or null as an empty object. It also carries the noted duplicate members along. That reading belongs with the commands, so the CLI can use it too. I am moving it into core, and the bridge only supplies its fault texts through the header constant (not JSON, not an object, cmd must be a string, args must be an object). The local definition goes away, and callers in the bridge will need a look so they pass those texts. The old code composed its messages through `malformed("command", ...)`, and I expect the new constants to match that wording. A test should pin down each fault message, and check that a null or absent `args` becomes an empty object.

`dialog_reply` calls `dump` with `error_handler_t::replace` so that invalid bytes become U+FFFD during serialization. I would rather emit through the shared `to_json_text`, like the rest of the bridge. To keep the behaviour the comment describes, I run each path through `with_invalid_utf8_replaced` before building the JSON value. The shapes stay the same: "null" when there are no paths, a single string when `multiple` is false, and otherwise an array in the original order. Tests should cover a name with a stray byte in both the single and the multiple case, plus the empty reply.